The search panel's mode is a bare int (1, 2, 3, 5), and each form that reads it repeats the magic numbers in its own comparisons. Mistakes are easy to make and easy to miss. The mode should be a named, type-checked value, so callers cannot pass or compare a meaningless number.

The panel stores its mode as an int set to 1. ImpostaRicerca switches on 1, 3, 2 and 5. ImpostaModoIniziale falls back to 1 or 5. optRicerca_Click passes indice + 1. Callers such as frmSelStampe test modo == 1 || modo == 3, and frmListaMail only sets TITOLO for 1, 2, 3 or 5. Nothing stops a stray 4 or a typo, and the meaning of each number lives only in the reader's head. I am making the member and the parameter of ImpostaRicerca a ModoRicerca enum with the cases Periodo, NumeroEAnno, CodiceEPeriodo and PeriodoSenzaTipi. A new Modo() accessor returns it. I am keeping intModoRicerca() as a cast, so any remaining int users still compile.

The radio-button mapping still casts indice + 1. That relies on Periodo, NumeroEAnno and CodiceEPeriodo having the values 1 to 3, so the enum's underlying values have to stay as they are. I also want a test that checks this ordering.

Callers move to Modo(), and IstruzioneDocumenti, IstruzioneEmail, IstruzioneElencoMail and TitoloElencoMail need signatures that take the enum. Once the type rules out other values, frmListaMail can drop its range guard. I should still check how TitoloElencoMail handles each enumerator.

Tests should pin down that each mode still enables the same fields as before, and that each mode still produces the same SQL as before.